The management maps now being registered include variants grouped by cost centre (the "por C.Custo" forms). Today the reference tables gateway cannot supply cost-centre designations for a given year. Without them, those maps cannot print each centre's name beside its code.

The reference tables gateway already answers name lookups. It has accountNames, which takes a year and a text range of codes, and officialCodeNames, which is keyed by int. Each one builds a static TableColumns over a Schema table, selects with a condition ordered by the code, runs it through run, and fills a hash. Nothing reads CCUSTO yet, so the cost-centre maps have no way to resolve DESIGN from CODIGO. Those are the new "-cc" entries, probably TIMBFPR032A, 033A and 035A.

I'll add costCentreNames(year) and follow accountNames exactly: CODIGO and DESIGN, filtered on ANO = ?, ordered by CODIGO. It returns a QHash<QString, QString>, since the codes are text. A run failure comes back as unexpected(q.error()), and the query is finished after reading. There is no range argument, because one year's centres are few enough to load in full. The declaration goes in the header with a short comment. A test should check that only the requested year's rows come back, keyed by code, and that a year with no centres gives an empty hash.